When a shell answers a display-name request with a STRRET_OFFSET, StrRetToWideStr reads the name from the item's ID at that offset. It reads until it hits a zero, with no limit, so the result can pick up bytes past the item. The name should stay inside the item's own ID, and an offset beyond that ID should give an empty string.

Right now the STRRET_OFFSET case checks only for a null pidl. It then passes pidl plus uOffset straight to FromAnsi as a C string. The first ID starts with a 16-bit size, but nothing looks at it. An offset at or past that size, or text with no terminator inside the ID, lets the read run into the next ID or beyond. I will read the size with memcpy, because the pidl may not be aligned. I return "" when uOffset >= size. Otherwise I cap the length with strnlen(text, size - uOffset) and pass a string_view. That fits how the STRRET_CSTR case already caps its read with MAX_PATH. I need <cstring>. The header comment should describe the new rule.

A test should build a 6-byte item followed by a zero terminator and some trailing bytes. Offsets 2 and 4 should give "abcd" and "cd". Offset 6, which equals the size, and offsets well past it should give "". A null pidl should still give "".